Today the screen saver blanks only the monitor it starts on, and every other monitor stays lit and visible. It should cover every monitor, each one in its own pixels. The extra windows must never take activation or keyboard focus from the saver's main window. Display changes, such as a monitor being plugged in or out, should be noticed so the coverage can follow them.

Right now the drawing window's full-screen rectangle always comes from the start monitor through MonitorRect, and Show brings it to the foreground. To cover other monitors, the window spec has to be able to name a monitor rectangle. When spec.monitor has a width, the window covers that rectangle, in that monitor's own pixels since the process is per-monitor DPI aware. Those secondary windows should show without activating: SWP_NOACTIVATE on Show and BringToFront, and MA_NOACTIVATE on WM_MOUSEACTIVATE. That way the saver's own window keeps the key handlers and the focus. I avoid one window spanning the whole desk because the monitors can have different DPIs.

WM_DPICHANGED should be swallowed so the full-screen window keeps its monitor's size. Following a real DPI change stays unimplemented, so the pen and the twips stay what the window opened with. WM_DISPLAYCHANGE should feed MonitorsMayHaveChanged, which the platform debounces into a single notification. The file header must describe all this. A test should check that a spec's monitor rectangle is used as given, and that a secondary window never becomes the active window, whether by showing or by a click.